The accuracy test checks only exp, log, tanh and sigmoid. The maps computed through binary64 and rounded once (exp2, log2, log1p, expm1, sin, cos, rsqrt, sqrt) get no accuracy check and no special-value check. Any of them could drift past one ulp of the correctly rounded binary64 result, lose the sign of zero, give a signalling NaN back, or go wrong on huge trigonometric arguments, and nothing would report it. They should be held to the same contract as the first four. The default run should stay fast despite their slower references.

Today kMaps has four entries. Each pairs a binary64 reference lambda with an engine entry point. main sweeps every 97th binary32 pattern on the active kernel table and every 1009th on the other supported tables, then runs test_half_formats. test_specials feeds a hand-written case table to each of the four maps by index. The binary64-routed ops have no named engine wrappers like engine::exp. I reach them through engine::map(Op::exp2, s) and the like, wrapped in lambdas so they fit the same Map slot.

I append eight entries after the existing four. std::exp2, log2, log1p, expm1, sin, cos, sqrt and 1.0 / std::sqrt serve as references, rounded once to binary32 by the existing harness. The sweep density is the real question. These references cost more, and the implementation is one binary64 formula whichever table runs it. So sampling them as densely as the first four buys little and costs time. I use every 1021st pattern on the active table and every 8009th on the others, with the exhaustive flag still forcing 1. I mark the first four with a kFirstFour count and a pointer comparison against kMaps. That works only while the original four stay at the front of the array, so the comment has to say so. A per-entry stride field would be more general, but it would touch every initializer for one bit of information.

The special cases are where I expect real failures. For exp2, they cover the overflow edge (127 finite, 128 to inf), the smallest subnormal at -149, flush to zero at -150, and a non-integer point in the subnormal range. For log2, I check ±0 to -inf, tiny to exactly -149, 0x1p-126 to -126, and negatives to NaN. For log1p and expm1, the cases are signed zeros, tiny arguments returning themselves, and the -1 and saturation limits. For sin and cos, I check infinities giving NaN, -0, and 0x1p127, which forces the large-argument reduction. rsqrt and sqrt are left to the sweep for now.

These cases expose bugs I need to fix in wide_math.hpp together with the test. The NaN paths return d unchanged, so a signalling input stays signalling. Returning d + d quiets it in both the scalar and vector forms. expm1 picks the polynomial for small |d|, and that does not reliably keep -0, so zero needs an explicit pass-through. sin also needs a zero pass-through. In the scalar form of sin_cos64, infinities and NaNs return early from the large branch. I would rather compute x - x there and let it flow through the series like any other r. That keeps the scalar and lane loops in one shape, and lq is now initialised for those lanes.

The 0x1p127 case should catch the reduce_large index. The code takes bit e - 1 of the fraction, but fraction bit k lives at table bit 31 + k, after the leading zero word. So the start is e + 30, not e + 31. As written it is off by one bit, and every reduced argument above 2^20 is wrong.

The test should pin down that every new map is within one ulp on the sampled sweep across all supported tables. NaN must be produced exactly where the reference is NaN. Each special case must come out with exactly the listed value, which enforces the sign of zero. test_half_formats runs for every map as before, so the new entries get that coverage too.